When a received DICOM data set contains text that cannot be decoded in its declared Specific Character Set, the text is shown marked, but nothing records that this happened or which character set caused it. Callers need to know that a data set arrived with undecodable text, and under which declared set, so they can report it.

ISO 2022 text made only of 7-bit bytes that contains escape sequences also passes through untouched instead of being decoded.

Today PlainReader calls IncomingText::Decode directly in two places: for the (0008,0005) element itself when the declared value is not rewritten, and for every other text element. Decode can already report failure through its `undecodable` out-parameter, but the reader never passes it, so a failed decode leaves no trace on the resulting DicomDataSet. I want the reader to remember the declared charset of the first failure and hand it to the Impl as `undecodableCharset` once a full read succeeds. Keeping only the first failure matches the field's meaning, so a later failure must not overwrite it. To report the set as given, IncomingText needs to keep its declared string, exposed through Declared(), which returns "" for the Latin-1 habit. I funnel both call sites through one small helper so the bookkeeping lives in a single place and is not repeated per element. Storing the charset on the reader and copying it at the end keeps it off data sets whose read fails and returns nullopt.

Separately, IncomingText::Decode returns pure-ASCII text as is. In converter mode that is wrong when the text carries ESC bytes, since ISO 2022 switches sets with 7-bit bytes only. ASCII without ESC, or in Latin-1 or UTF-8 mode, still takes the shortcut. Tests should cover an undecodable value yielding the declared set, a clean data set leaving it empty, only the first set being recorded, and escaped 7-bit ISO 2022 text being converted.